The scene-source fuzz target checks the parser on its own and then only asks whether the compiler reported anything. Whatever mistake the compiler reports is never checked: which file it names, whether its line exists in that file, or whether it has a message. That is what a scene author actually sees. I want the target to check every reported mistake, the parser's included, for a real file of the scene, a line that file has, and a non-empty message. The target should also stop rebuilding the same scene with every track for each input.

Right now `LLVMFuzzerTestOneInput` does two separate jobs. It runs `scene::ParseSceneSource` on the input text and checks every statement's and every parser error's position against the text's line count. Then it builds a fresh `SceneSource` with block 0, block 1 and all 256 tracks, and compiles it. From the compiler it only asks that parser errors lead to compile errors and that a failed compile yields no blocks. So the diagnostics the compiler actually returns, which carry their own `File` and `Position`, go unchecked. A compiler stage could attach a parser error to the wrong file, report a line past the end, or leave the message empty, and nothing here would notice.

So I am moving the checks onto `compiled.Errors`. For each `scene::Diagnostic` I look up the block whose `FileName` equals `error.File` and require that such a block exists. I then run the existing `CheckPosition` against that block's own line count, not always block 0's, and require a non-empty message. A mistake placed in block1.txt is then held to that file's two lines, since "一\n" has one newline plus one. This covers parser errors as the compiler passes them on, so calling the parser directly and the "parser errors imply compile errors" check become redundant. The parser include can go from this file. The trade-off is that statement positions are no longer checked here. I accept that because the contract that matters is the one on reported mistakes, and the header comment should say so.

The other cost is setup. Inserting 256 tracks and building two blocks on every input is wasted work when only block 0's text varies. A function-local static `SceneSource`, built once, with `Blocks[0].Text` reassigned from the input each call, removes that. This is the same approach the frame driver's memory reuse takes. It is only sound if `CompileScene` leaves its source alone. The harness hands it a const reference, but I should still confirm the compiler keeps no state tied to the source across calls. Block 1 and the tracks are never written after construction, so nothing from one input leaks into the next except block 0's text, which is overwritten.

Edge cases: a diagnostic whose `File` matches no block must fail the check rather than be skipped, and the lookup must happen before the position check so that a missing file never reaches `file->Text`. Counting lines as newlines plus one matches the old computation, so an empty input still has one line. I put that counting in a small helper so both blocks use the same rule.

The fuzzer itself pins down the behaviour. A seed with a parse mistake in block 0 should produce a diagnostic naming block0.txt on a line that text has. A seed that compiles cleanly should still reach the playback checks unchanged.